When a paste or import refuses many values, the window either drops repeats or shows a long run of separate notices, so the user cannot see everything that was refused in one place. The Qt window should show all the refused values together in one scrollable list they can copy.

This header declares QtMessenger, the Qt face of Messenger, with notice, confirm, retry and retryWithDetail, and a second Messenger that forwards each call to a target_. The base Messenger is gaining a virtual noticeList that takes a text and a list of items. By default it joins them into one notice, one line each. That default is enough for test messengers, but in the window it would make one long message box. So QtMessenger overrides noticeList and opens the new RefusalListDialog, which has a scrolling list and a Copy button. That class lives in its own header, common/refusal_list_dialog.h.

The forwarding messenger also has to override noticeList and pass the call to target_->noticeList. Otherwise the base default would squash the list into a single notice before the real window ever gets it. retryWithDetail is already forwarded for the same reason. Other wrappers in the project, such as the read-back one, forward only some calls and probably need a look too. A test should check that a list sent through the forwarder reaches the target as a list and not as one joined notice.